Converting a multipart geometry to the engine is wasteful. Each part, and each curved segment within a part, takes an optional spatial reference by value and converts it into an engine spatial reference on its own. One geometry therefore performs the same conversion many times, and each of those conversions can fail separately. What is wanted is to convert once per geometry and have the collection, every part and every curved segment share that single engine spatial reference.

Right now VeltPart::as_mutable_part, VeltCurvePart::as_mutable_part, add_to_mutable_part and DimensionedCollection::as_mutable_part_collection all take a std::optional<SpatialReference> and call to_geom_sr themselves. The collection converts, then passes the original optional down to each part. Each part converts again, and add_to_mutable_part converts once more for every arc or Bézier segment. The repeated to_geom_sr calls are redundant work. They also spread the error path across every level, even though an invalid reference should fail only once. The fix is to have each of these functions take a const EngineSr& and borrow it. The part and the collection then hold a borrowed pointer to one engine reference that the caller owns.

A cache inside to_geom_sr is another option, but passing the already-converted handle is simpler and makes the lifetime explicit. That lifetime needs care: the EngineSr must outlive building the geometry. Callers of as_mutable_part_collection still need a look, so the conversion moves up to them along with its error return. The comments in the headers change from "consumed" to "lent". While touching VeltPart, I'll switch it to add_vertex so it matches the curve path. Tests should check that straight parts and curved parts, including arcs and Béziers, still round-trip with the same spatial reference, and that an invalid reference is still reported.